The click-filter label in the status panel keeps its width fixed, whatever text it holds. A batch job also writes its progress into that label, so a long progress text gets cut short or cramped. The label should fit each text it is given, whether the text comes from the click filters or from a batch, without every writer having to remember to refit it.

Today FitActivityLabel sets CurrentActivityLbl to elide in the middle and starts a watcher, gActivityWidth, on that label and on TrainFiltersLbl. ClickFiltersLbl gets nothing of the kind. Its width is settled once and never follows its caption. There seems to be a fitting routine for it, FitClickFiltersLabel, presumably in the new StatusRow code. Calling it at every place that sets the caption would be fragile, because the batch path writes progress there and any new writer could forget. So I am adding a second small platform::Observer that watches the label's Caption property and refits on each change. It also clears its pointer in Destroying, since main windows come and go and the watcher is re-pointed by each FitActivityLabel call.

The fit only runs when F exists, because the label can change while the form is being built or torn down. The header comment now says three labels must exist. A test should run a batch under a tPaintedTextCheck and expect no faults for ClickFiltersLbl, and also set the caption directly and check the width follows it.